The news manager in the network data layer offers no way for the new app manager to hear about ready news items. It also has no way to tell it when the news page opens or closes. The app manager is being wired up now, so these entry points need to exist for it to compile and hook up. The real news behaviour can come later.

Today the news manager holds the shared AppData and has an empty Init, because no news item is read from the grid yet. The new app manager includes the news manager header. The news control will probably need to tell the manager when the page is shown or closed, and the app manager will want to subscribe to news becoming ready. Neither is possible now. I am adding OnNewsOpen and OnNewsClose as empty inline bodies, under one shared comment saying the shown time will be recorded once grid reading exists. That matches how Init is already stubbed, and how the grid-HTML manager and the video clip provider are being stubbed.

For readiness I am using a boost::signals2 signal rather than a callback setter, to match OnGridHtmlReady on the grid-HTML manager. Its payload is the item as nlohmann::json plus an optional page address. It is documented as raised on the thread that read the grid, so subscribers must marshal to the UI thread themselves. This needs the boost signals2, nlohmann json, optional and string includes. Nothing raises the signal yet. A test can only pin down that the calls are no-ops and that connecting to the signal works.